Kept transfers can be converted again from their dialog, but they cannot be sent to the CalDAV/CardDAV server. Today only the current transfer's .ics and .vcf files are sent. A user should be able to pick a kept transfer and send its calendar, ToDo and address-book items to the server. The saved file and the journal must stay untouched.

Today ServerPage::send takes a list of .ics and .vcf files, and ItemsOfFiles builds the DAV items from them. A kept transfer is only a journal file, so nothing turns it into calendar and address-book files for sending. I want a sendSaved entry point. It reads the kept transfer, converts it in a Session of its own with only the ics and vcf exports on, and writes into a QTemporaryDir held by the page. Converting through the main session would touch the saved output and the journal. The separate session with silent services keeps those untouched.

The folder has to live until sending really ends. Every path that clears sending_ (a cancelled password prompt, no items found) should call an ended() helper that also drops the folder. sendSaved also drops it if send refused to begin. In finish, the retry that trusts a fingerprint must return right after start, so the folder is not released too early. That last point probably still needs a look at the rest of finish. The kept-transfers dialog gets a send button through a sendToServer callback in ReconvertContext. The test should send a saved file, see three new items, and check the file is unchanged.